The engine program hand-writes one forwarding method for each signal-path event, and each one just relays the event to the link when there is one. Adding an event means touching several places. Forwarding should live once, next to the event interface, and keep the same behaviour.

Today EngineProgram derives from rtty::EngineEvents and overrides character, spectrum, xy, status and transmitting. Each override checks link_ and then calls the same method on it. edgeChanged is the exception: it prints a fault to stderr and calls tellHealth. I'll put a forwarding listener in the rtty namespace beside EngineEvents. It holds a plain target pointer that starts null, and every override relays only when the target is set. EngineProgram then inherits from it and calls forwardTo(link_.get()) in the constructor, right after it creates the link. An unlinked program keeps a null target and stays silent, the same as today.

EngineProgram keeps its own edgeChanged, so edge faults are still printed there and never relayed. That means the forwarding edgeChanged in the new class goes unused by this program. Because the target is a raw pointer, it must not outlive link_. A test should check that events reach a set target and that nothing is relayed while the target is null.